With many lines in the absorption preview (past the limit where antialiasing is switched off), redrawing is slow. Each wide segment goes through the paint engine's general stroker, and the engine maps every segment end through the world transform again. The preview should redraw quickly with thousands of lines. Unsmoothed lines must still look exactly two pixels wide, in their colour, in every column they cross.

PreviewLines::paint places each point in item coordinates with a place lambda. It then draws every line as separate segments with a pen of lineWidth and square caps, and keeps antialiasing only while lines_.size() is at most smoothLineLimit. Past that limit the pen is still wide, so the engine strokes each segment through its general stroker. The painter's world transform also maps every endpoint a second time, which is a large share of a redraw with thousands of lines.

My plan is to take the painter's worldTransform once and map area_ to device space. I then reset the transform and compute the scales against the mapped area, so each point is placed exactly once. In the unsmoothed case I use a cosmetic zero-width pen, which the engine draws on its fast path. Every segment gets a duplicate shifted by one pixel across its direction: down for mostly horizontal segments, right for mostly vertical ones. The smoothed case keeps the wide square-capped pen, because antialiased one-pixel pairs would not blend the same way. The clip rect has to be set before resetTransform so it is still given in item coordinates. Abs needs <cmath>.

The test should pin down the visible width. I take 11 lines, which is above the limit, and hide all but the first. I grab the view and count pixels of lineColour(0) per column outside the legend. That line rises gently, so every column it crosses should hold exactly lineWidth pixels. Its columns should also span more than half of the plot area, so that a mostly missing line fails the test.